When the hardware texture path loads a skin, it uses only the top mip level. A skin file cut short after that first level, while its header still names more levels, should be refused rather than loaded as if whole. A loader that trusts such a file accepts data its own header contradicts. The loader should accept a skin only if it holds every level its header declares. A short file whose header names just one level should still load. This needs a regression test.

The texture surface fixture has a single helper, `Load`. It opens the display, writes a 64×64 8-bit bitmap into a scratch folder, fills in the `STexture` fields (`m_pDD`, `m_iHardware`, `m_iKeyIndex`, the keyed and opaque formats), and calls `LoadBitmap8`. A skin test needs the same device and format set-up but a different file and loader. So I'll split the set-up into `Prepare(keyed)` and have `Load` call it. The scratch folder becomes a member, `folder`, so both helpers can put files there. The bitmap test keeps its behaviour.

The check on `LoadSkin` itself is probably the harder part. With `m_iHardware` set, the build takes level 0 only. The loader may therefore read just that level and never confirm the file holds the rest, so it needs a look. The wanted rule is that the level count in the header sets how many bytes must be present, even if the later levels are thrown away. Checking only for level 0's bytes would let a truncated file through. Loading the remaining levels into surfaces would be needless work.

The test uses `MakeSkin(16, 16, 3, …)` to build a three-level 16×16 skin, which must load and return 1. I then cut the file to 782 bytes plus one 16×16 level, so level 0 is intact but levels 1 and 2 are gone. That must return 0. Finally I set byte 12, which the test treats as the header's level count, to 1 in the same short file, and it must load again. That last case shows the refusal comes from the missing levels the header names, not from the file being short in itself or level 0 being damaged.